The app, GUI and CLI each keep their own idea of picture kinds. The app's PictureFormat enum and its extension checks duplicate what the picture library already knows, in both the save dialogs and the CLI. One shared notion of picture kind and extension is wanted, so adding or changing a kind happens in a single place.

Right now ChartPictureFile lowers the chosen name's extension and compares it to ".bmp", ".wmf" and ".emf" to pick an app::PictureFormat. Any other name is renamed to ".emf". TrajectoryPictureFile hardcodes ".bmp" in the same way. Meanwhile the CLI does its own extension comparison for SVG, EMF and WMF. ChartPicture also branches on PictureFormat to build a WmfWriter or an EmfWriter. That is three copies of one mapping.

I'll drop PictureFormat and use the picture library's Medium in its place. MediumOf(path) returns an optional, which I dereference only after checking it is Bmp, Wmf or Emf. Comparing the optional to an enumerator returns false when it is empty, so an unknown extension still falls through to the Emf rename. The extension for a rename comes from ExtensionOf, not a literal. Medium also covers SVG, and the chart can't draw SVG, so ChartPicture will throw std::invalid_argument when MetafileWriterFor gives no writer. ChartPictureFile never returns SVG: a ".svg" name falls through and becomes ".emf". I need to check that MediumOf ignores case the way LowerExtension did. Tests should cover ".BMP" and ".Wmf" keeping the chosen name, ".svg" and a name with no extension becoming ".emf", and the trajectory picture always ending in ".bmp". Callers in the form, the benchmark and the metafile test switch to Medium, and the form's local variable is renamed so it doesn't clash with the picture namespace.